Several fixed-size tool windows, including the Copy To / Move To destination dialog, the file dialogs, the detailed-properties window and the viewer, each repeat the same setup by hand. That setup covers dialog window flags, delete-on-close, title, a fixed size converted from twips, a background palette and centring on screen. Each also carries its own helpers for twips-to-pixels rectangles and for turning the app's colour records into QColors, and it pulls colours from the main window's layout header. I want one shared way to do this, so the windows look and behave alike and no longer depend on main-window layout.

The destination dialog's constructor does everything itself. It hands Qt::Dialog, the fixed-size hint, the title hint and the close-button hint to the QWidget base. It sets the object name from the kind's texts, turns on WA_DeleteOnClose and sets the title. It fixes the size with toPixels on both sides of kClientTwips, paints the Window role with app::kWindowColour and turns on auto-fill. At the very end it calls ui::centreOnScreen. FileDialog, PropertiesWindow and ViewerWindow hold near-identical copies of this. Each of those files also defines its own inPixels for rectangles, and FileDialog and PropertiesWindow each define their own Rgb-to-QColor converter. All of them include app/main_window_layout.h only for the colour constants.

I am putting the window setup into one ui-level helper that takes an object name, a title, a size in twips and an optional background. The viewer needs black where the others use the standard window colour. The colours themselves become constexpr QColors in a small ui look header. Then the fileops, preview and viewer code stop reaching into app layout, and the per-file colourOf and colour shims go away. I prefer this to a common base class. The viewer and properties window already have their own bases and members, and a setup call with designated fields keeps each constructor readable without tying the classes into one hierarchy.

In this file the private Twips and Line structs only repeat QRect and QLine. QRect's four-int constructor is left, top, width, height, which matches Twips's field order. QLine is x1, y1, x2, y2, which matches Line. So the constants keep their numbers and change only their type. For that I need toPixels overloads for QRect and QLine. The conversion must scale x, y, width and height on their own, the way Twips::pixels did. If it scaled the right and bottom corners instead, QRect's off-by-one right() and rounding at the far edge would move things by a pixel. makeButton then takes a const QRect&, and paintEvent draws each frame line through the QLine overload.

Centring is the subtle part. It used to run last, after the children were built. The shared helper runs first, so it probably does the centring there, as FileDialog already did in its constructor. That is fine because the size is fixed before centring and the children do not change the window's size. I still need to confirm the helper really centres, since I am dropping the trailing centreOnScreen call. Window flags that used to reach the base constructor now have to be applied by the helper. For a parentless widget this should be equivalent, but I should check that it does not hide the window or reset attributes set earlier.

Other users of Twips, FrameLine, inPixels and the app colour constants need a look too. FileDialog's signature moves from width and height ints plus FrameLine to a QSize and QLine, and its subclasses must follow. The main window layout header may still need its own colour definitions for the main window, or it may take them from the new ui header.

A test should pin down, for both kinds of destination dialog, the object name, the window title, the fixed pixel size, the delete-on-close attribute, the window background colour and the dialog flags. It should also check that the heading, drive list, folder tree and both buttons keep the same pixel geometry, and that the window opens centred. The viewer should still get a black background.